A price query or exchange-rate fetch can run as long as its slowest region or page allows, with no overall limit. Users want to set a deadline for the whole query in the settings file. Regions or currencies not answered by then should count as failed and be reported that way.

The comment above ReadNetworkSettings lists the network keys it reads from the settings file and their ranges. Today TransferDeadlineSeconds is the only time limit, allowed from 1 to 86400. I am adding QueryDeadlineSeconds as a second time key. It is read through its own key table entry, bounded by kMaxTransferDeadlineSeconds, and defaults to 120. The comment should describe both time keys together with the shared 1 to 86400 range. The existing fallback rule covers the new key too: a missing key keeps the default, and a value that is not a whole number in range keeps the default and adds a warning.

I am not creating a separate maximum constant, because both time keys use the same bound. Elsewhere the query and rate reporting gain stop reasons, so that regions and pages left out at the deadline are named as such. The range test should cover the new key. It should accept 2 and 86400, reject 0 and -5 by keeping the default, and check that the default is 120.